The fuzz build does not compile. Its clang, paired with our standard library, has no std::source_location, and the skipped-failure helper uses it to label where a failure was swallowed. The fuzz build needs to build again, and reports should still carry the caller's file and line.

Today the labelled overload of SkipFailure defaults a `const std::source_location&` argument to `std::source_location::current()`. ReportSkippedFailureAt turns that into a "file:line" string using `file_name()` and `line()`, after passing the file through RepositoryRelative. Because the header includes <source_location>, every translation unit that pulls it in fails under the fuzz toolchain. I can't just guard the include, because the signature itself names the type. The simplest fix that keeps call sites untouched is a small struct of my own with a file pointer and a line number. Its static constexpr Here() factory takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments. Both clang and gcc support these built-ins.

There is one subtle point. The built-ins must sit in the default arguments of Here(), and the call to Here() must itself be the default argument of SkipFailure. Only then are they evaluated where SkipFailure is called, not inside the header. The out-of-line ReportSkippedFailureAt needs the new parameter type and must read the fields directly. Any other callers that pass a source_location still need a look. A test should call SkipFailure with a throwing step and check that the reported label names the test file and the line of that call.